Before an install we check that the files fit on the disk, but that check adds up file sizes only. On a disk with large blocks, assets made of many small files take much more room than that sum. The check can then pass, and the extraction fills the disk partway through. The measure should count the room the disk actually uses.

Today DecodedContentBytes decodes every stream through a counting sink and adds up the raw byte counts. Folders cost nothing, because EnterFolder just returns true, and KADTreeBytes for folder installs sums sizes the same way. A disk allocates whole blocks, so every small file and every folder costs at least one block. The sum therefore falls short of the real usage. I'll give DecodedContentBytes an optional blockBytes that defaults to 0. With it, each file is rounded up to whole blocks, each folder entered adds a block, and one more block covers the folder everything goes into. With 0 the result stays exactly as before, so current callers are unaffected.

Callers get the block size of the staging target's disk and pass it through PrepareEntry. The written config file has to be counted too, rounded up to blocks. The folder-copy path needs a matching tree walk that rounds up each file and counts each folder. Its destination folder may not exist yet, so the block size should come from the nearest folder that does. A test should add a sub-folder holding one 10-byte file and, at 512-byte blocks, expect (2+2+1+1+1)×512 with no error.